Some views are heavy, and today a screen has no simple way to say "build this view only while it is needed." A view should be named by its address and handed a few values. It should be built only while it is wanted and torn down when it stops being wanted. A value passed plainly should be read once, when the view is built. A value passed with Qt.binding should stay live. When the view is built again, it should pick up the current values. This keeps unused views from costing memory or work, and it makes their inputs predictable.

The QML element I am adding takes three inputs: a boolean saying whether the view is wanted, the view's address as a url, and an object of values to give it. Its loaded object should be readable as an `item` property, so a test can see whether anything exists. I will expose it from the Lumetra.App module, which the test scene imports after adding `qrc:/` as an import path. Other files have to change for this too: the element itself and its registration in that module. Those still need wiring.

The main design question is when the values get read. The target view may declare required properties, such as a required `label`. So the values cannot be assigned after the object is created. They have to go in at creation time as initial properties. That also gives the wanted meaning for free. A plain value in the object is evaluated when the element hands it over, not tracked afterwards. An entry wrapped in Qt.binding stays bound to its source. I could instead keep a view always created and only toggle its visibility. That misses the point, because the work and memory are spent anyway, and "read once" would then mean read at startup. Qt's own Loader with an active flag and setSource with properties is probably the closest building block to wrap. I still need to check that it keeps Qt.binding entries live and re-reads plain values on every build.

There are edge cases to handle. While not wanted, nothing should be built, and the values should not even be used. When wanted turns false, the item has to go away. When it turns true again, the object of values has to be taken as it is now. Loading may be asynchronous, so the test waits with QTRY_VERIFY rather than checking at once.

The test writes a tiny view into a QTemporaryDir. The view has a required string `label` and a plain bool `open`, and the test points the scene's `viewUrl` at that file. It then pins down six things. No item exists before wanted is set. After wanted turns true, the item shows the first label. Changing `open` shows through at once, because it is bound. Changing `label` does not show through, because it was read once. Toggling wanted off removes the item. Toggling it on again builds a fresh item with the new label and the still-true `open`. Non-ASCII labels also check that text passes through unchanged. The test is a private slot declared ahead of `cleanup`, which resets the engine after each test.